The listings ask whether a line is a Declare line all over the project: the graph sweep, module scope and procedure listing all do it. Each ask fetches the line's bytes again and reclassifies them. The answer should be known from when the project text is read, so these lookups are cheap.

Today `ProjectText::AddLine` strips leading blanks, prepares the call line and pushes it with only its `CallKind`. Callers such as `GraphSweep::SweepLine`, `ModuleScope::IsModuleDeclaration` and `ListEveryProcedure` each call `IsDeclareLine(text.SourceLine(line))`, which probably has to fetch the line's bytes. I'll compute `IsDeclareLine(kept)` once in `AddLine` and store it as a bool in the `Line` record next to `CallKind`. Then I'll expose `IsDeclare(line)` and switch the three callers over, dropping the `line_classification.h` includes of module scope and the procedure listing. It is tested on `kept`, not on `prepared`, so the answer matches what callers got from the source line before. `Push` gets the flag as a new parameter with a default of false, so any other `Push` caller probably stays unchanged.

The risk is that the stored mark drifts from `IsDeclareLine` on the raw line. This matters mostly when leading tabs and blanks are mixed, since `kept` has them stripped. A test should load lines like "\t \tDeclareC.i", "Declared = 1", a commented Declare and one after a colon. For every line it should check that `IsDeclare` equals `IsDeclareLine` of that line, and it should pin the total at 4.